The void volume benchmark measures the accuracy of the volume analysis, the neighbour search, the normals and the stray checks. It says nothing about the mesh we now save. That mesh is first cleaned up into a closed solid per piece and can then be written as PLY, OBJ, STL or DXF. We have no figures for how long the clean-up and each writer take on a large stope, or how much memory they need, compared with the Poisson reconstruction itself. The benchmark should report these numbers. It should also have a way to run that part alone, without the slow accuracy cases in front of it.

Today run_bench reads the options, makes a scratch directory if none is given, and goes through the accuracy cases. Then it times the neighbour search, normals and checks for the normal count and for the big count. Nothing in it touches the mesh output path. The analyzer now welds vertices, drops degenerate triangles, covers holes and winds each piece outward before it writes the mesh in one of four formats. On a million-point stope that work could cost real time and memory. I want the bench to show it next to the reconstruction, so the cost can be judged against the main cost.

I split the current body into run_cases and keep option parsing and the scratch directory in run_bench. That lets a new --mesh_only flag skip the cases and print just the depth. The mesh table runs whenever big is above zero, so --big 0 still turns it off. It also keeps the big stope as the one shape for the measurement. Options.flag is probably already there next to integer and text, but I should check.

Each step runs in its own child through run_in_child, as the other timings do, so that one step's peak memory does not inflate the next. That means the reconstructed mesh has to pass between children. I could rebuild it in every child, but that would repeat the most expensive step five times. So the first child builds the PCL normals, turns them inward through sensor_origin_, runs Poisson at the given depth, and writes the vertices and triangles to a small raw binary file in DIR. The later children load that file. The format is two uint64 counts, float xyz for each vertex, and three int32 corners for each triangle. The loader checks every fread and throws on a short file. Writing only three corners assumes Poisson gives triangles, which it does here. If a child throws or its output is the wrong size, the row prints "(failed)", and if the reconstruction fails the rest is skipped.

Memory comes from getrusage's ru_maxrss, which on Linux is in KiB, so dividing by 1024 gives MiB. I record the peak before and after the step. That gives both the child's total peak and what the step added on top of the loaded mesh. For the writers I call make_solid first, then free the polygons and take the before-peak again, so the writer's share is counted apart from the clean-up. Writing goes through safe_output::OutputFile with open, write_mesh and commit, as the analyzer does. I stat the file afterwards to report its size in KiB. The clean-up row instead reports welded, dropped, covered, pieces, turned and open, and the open count should be zero for a healthy stope.

The MeshStep struct crosses from the child as raw bytes through memcpy. This works only because parent and child are the same binary and the struct is trivially copyable. The size check guards against a truncated pipe. The header comment and the usage string both need the new flag, and the new includes are sys/resource.h, sys/stat.h, stdexcept, mesh_files.h, mesh_solid.h, safe_output/output_file.h and pcl/common/io.h for concatenateFields.

Testing is mostly about correctness, and that belongs in the analyzer test, which checks that every saved piece is closed, not degenerate, consistently oriented and has positive volume in each format. For the bench itself it is enough that --mesh_only with a small --big finishes and prints six rows without "(failed)", and that the clean-up row shows zero open pieces.